The editor does not notice when another program changes the file it has open. Save then writes over that change without asking, and the change is lost. It should ask first, with "The file has changed on disk since it was opened. Overwrite it?", and a No should keep the document as it is.

A Save As that fails also leaves the document under the new name. The caption and the next Save then point at a file that was never written. A failed Save As should keep the old name.

A file dropped onto the window should open the same way Open does, including the unsaved-changes question.

At present `saveTo` returns nothing. It names the document after the target, writes with `SaveTreeToIni`, marks the undo stack clean and updates the caption. Its callers treat reaching the end as success. `newOrCloseCommand` and `settleChangesBeforeOpen` call it and then go on to `clearDocument`, so no step lets a save be declined. `FFileName` is set before the write. When `SaveTreeToIni` throws under Save As, the error is shown, but the document is already named after a file that does not exist. The existing test even pins that, expecting `fileName()` to equal the missing target.

I will make `saveTo` return bool. It first asks `confirmOverwrite` whether a file that changed on disk may be replaced, and returns false on No. `saveCommand` passes that result through. In `newOrCloseCommand` and `settleChangesBeforeOpen`, a declined or cancelled save must stop before `clearDocument`, so I fold the check into the existing `!fileName` test. To know what "changed since opened" means, the watch has to be re-based whenever the document's file changes identity. That happens after a save, so our own write is not reported as foreign. It happens after `loadFile`, and I put the call after the error handling so a partly failed load still follows the file. It also happens after `clearDocument`, so a closed document stops watching. All three call `followFile`. The watching itself and the bar above the tree live in a separate source file, which the header already plans.

For the Save As name I considered moving the `FFileName` assignment after the write inside `saveTo`. I keep `saveTo` in its current order, which also keeps the risk low. Instead, `saveAsCommand` remembers the previous name and restores it if `saveTo` throws, then rethrows so `runCommand` still shows the error. Save As is the one place where the user explicitly switches names, so undoing that switch there matches the intent: the caption and the next Save agree on the old file.

For dropping, I pull the part of `openCommand` after the dialog into `openFile`. This covers clearing the nodes, naming, the recent-file signal, loading and the caption. `openDroppedFile` runs through `runCommand`, so nothing happens while a file loads and failures reach the error display. It asks the unsaved-changes question only when `FModified` is set, and stops if that question is not settled. The `FileDropFilter` wiring in the constructor feeds it.

Tests should pin several things. Saving over a file rewritten behind the editor's back asks the overwrite question with that exact text, and writes only after Yes. A Save As into a missing folder reports "Unable to write to…", keeps the document modified, and leaves both `fileName()` and the caption unchanged. A following plain Save then writes `doc.ini` without a new error and clears the modified state. New with Yes, where the save fails, keeps the document and its pending changes.